When saving the text output fails, the message next to the school switch is hard to use. The error shows the full native path of the file, and then the single-line label cuts it in the middle, so the part that explains the failure is often lost. The message also gives only whatever the file layer says, which does not tell the user whether the folder is missing, the folder is read-only, or the file itself is locked. The user should see the file name and a plain reason. The message should be readable in full, wrapping over two lines if needed.

Today `WriteFileWhole` opens a `QSaveFile`, writes and commits. If any step fails, it returns "無法寫入" followed by `QDir::toNativeSeparators(path)` and `file.errorString()`. `Say` then sets the label text to a middle-elided copy that fits `line->width()`. In the text-export label, which is 375 units tall at y 150, a long path eats the width, and the elision can drop the reason altogether. The tooltip still holds the full text, but few users hover over it.

I will keep the fast path unchanged and act only after a failure. I build a `QFileInfo` for the target and another for its absolute folder, then choose a reason in this order: the folder does not exist, the folder cannot be written, or the file exists but cannot be written. If none of these applies, I fall back to `file.errorString()`. The message then names only `info.fileName()`. I check after the failure instead of before writing, because a check first could race with the real write. Keeping the system error as the last case means odd failures such as a full disk still say something. I also considered showing a shorter path and still eliding it, but that would not fix the reason being cut off.

On display, `Say` should leave the text whole when the label has `wordWrap()` set, and elide only single-line labels, so the other callers behave as before. The text-export label moves up to y 60 and grows to 520 tall with word wrap on, which fits about two lines above the text box. I still need to check that the chart-side labels are not wrap-enabled. Tests should cover each reason: a missing folder, a read-only folder, a read-only existing file, and an ordinary success that returns an empty string.